Quorvel gives no continuous picture of where the device actually points compared with where it was last sent. Today the only way to see the current angles is to press Get Aperture Angles, and that reading is lost the moment it is shown. I want a Live entry on the main tool bar. It should open a window that keeps reading the device and shows the read-back, the target and the error, and it should say when the device is on target. It must not collide with path runs or step tests, which already read the device themselves, and it must stay current when moves or Home are sent.

Right now every GetApertureAngles call in MainWindow is its own inline callDevice lambda. There is one in on_addCurrentPositionPushButton_clicked, one in on_getApertureAnglesPushButton_clicked, one in on_randomTrajectoryPushButton_clicked, and one in the path-run host's readAngles. The readings go to whoever asked and then they are gone. point() likewise picks TrackApertureAngles or SetApertureAngles and returns early, so nothing else ever learns which target was sent. A live view needs both streams: the angles the device reports and the target it was sent.

I'll add a checkable liveAction to the tool bar next to stepTestAction. Toggling it on calls showLive(), and toggling it off closes the view. showLive() creates the LiveView lazily, shows and raises it, starts its readings if they aren't already running, and keeps the action checked. The view's closed signal unchecks the action. The view is handed a read function and a busy predicate (running || stepTestRunning()), so it makes its own readings only when nothing else is reading. Its reads stay on the GUI thread through callDevice, like every other transaction. If there is no vantor, the read function stays empty and the view can deal with that. The view's own read calls callDevice directly and not readAngles, because going through readAngles would feed each reading back into the view a second time.

So that the view also sees readings made by others, I'll gather the four GetApertureAngles sites into one private readAngles(). On success it forwards the reading with addReading, but only while the view is reading. That way a path run keeps the trace going even though the view's own polling is paused. point() is restructured to keep the result and call setTarget on success whether or not the view is reading. A view that is closed then reopened still knows the last target. on_homePushButton_clicked sets the target to 0,0 when Home succeeds. I'm assuming Home means 0,0 here, and that should be checked against the device.

Step tests read through StepTestView's own machinery and not through MainWindow. So StepTestView gets a reading signal that carries the angles and their target. In showStepTest I'll connect it so the target is only pushed when it differs from track().target(). That avoids resetting the target, and whatever settle state the view keeps, on every sample. The reading is passed on after that. The StepTestView side also needs emittedMs/emittedAny bookkeeping so each trace reading is emitted once, and the header gains the LiveView forward declaration, the members, and a liveView() accessor for tests.

Edge cases: closeEvent must close the live view next to the step test so no timer keeps reading into a closing window. A failed read or move must not touch the view, so every forward after a read or move is guarded by status::NoError. The live pointer may be null until Live is first pressed, so every use checks it.

The tests should trigger liveAction and confirm it is checked, that liveView() is non-null and reading, and that GEAA requests keep arriving while the event loop runs. With a simulated device offset, a move to azimuth 0 should give a read-back at device angle plus offset, wrapped into 0 to 360, within half a hundredth of a degree. The error should equal the offset and not come out near 360. The target should be exactly 0/12. Once the error has stayed inside the tolerance for LiveTrack::holdS, the on-target cell should flip on or off depending on whether the offset exceeds the tolerance. Separate cases should cover a step test and a path run feeding the trace while the view's own polling is suspended.